When the search dialog's OK sequence runs, it shows a wait cursor and then puts the old cursor back by hand. Any early exit from that stretch of code would leave the hourglass stuck on screen. The wait cursor should be restored however the sequence ends, matching how the sort dialog handles it.

Right now SearchDialog::RunOk saves the result of SetCursor(LoadCursorW(nullptr, IDC_WAIT)) into a local `previous`. It then calls ReadControls, builds the OkRequest, runs RunSequence and DropQueuedEscape, and only then calls SetCursor(previous). If anything in between leaves early, for example an exception out of RunSequence, the restore never happens. `running_` is reset by hand in the same way and has the same weakness, but that is a separate fix.

I am using a scoped WaitCursor from framework/WaitCursor.h, declared as a const local at the point where the manual SetCursor call is now. The sort dialog code is being switched to the same type, so both places share one way of doing this instead of each keeping its own save-and-restore pair. The restore then runs at scope exit, after `running_ = false`, which is slightly later than today but has no visible effect. A test should check that the cursor goes back to what it was, both when RunSequence finishes normally and when it unwinds.